The reference search decides for itself which digits each divisor and quotient cell may take: typed digits, '*' cells that never stand for the condition digit, letters that are free or already bound, zero quotient steps for unwritten partial products, and the narrowing of '*' quotient digits by the partial product's leading digit. Any other search has to repeat this logic and could quietly drift from it. The rules should live in one shared place, and the reference search should follow them there. Its results must not change.

Today the reference search settles cell choices inline. In phase one, a divisor cell is either a typed digit taken as is, a '*' that runs over its range and skips the condition digit, or a letter. An already bound letter is taken as its digit. A free letter runs over its range, skipping taken digits and, when letterAvoidsCondition says so, the condition digit, and it binds and unbinds the letter by hand. Phase two repeats the same split for quotient digits and adds its own twists. A quotient digit is 0 exactly when its partial product row is unwritten. A fixed digit must agree with that. A '*' gives a zero step only when the condition digit is not 0. A written '*' digit is bounded through clampDigit by the product row's first-digit range scaled against the divisor. A free letter at an unwritten step must become 0, and the code handles that with a whole LetterBindings snapshot.

None of this belongs to the traversal order. It is the meaning of the pattern cells. Another search that probably works in 64-bit numbers (the new tenTo, decimalDigits and storeSolution point that way) would need exactly these rules. Copying them would make two places to keep in step, and a subtle case like the letter-must-be-0 step is easy to get wrong twice. So I am moving the rules behind a small interface in solver/cell_rules.h.

That interface has four parts. One set of per-search cell rules is built once from the SearchContext and held as a const member. A divisor choice gives a digit span and the free letter, if any, with a fit test per digit. A quotient choice is either a zero step or a span with a free letter, with its own fit test. Separate bind and unbind helpers do the letter bookkeeping. The star narrowing is passed in through starQuotientSpan, since it depends on the divisor being tried.

I considered letting the helpers drive the loops through callbacks. A span plus a per-digit predicate keeps the recursive calls in plain sight in the search and costs nothing in the inner loop, so I am going with that. With it, nextDivisorDigit and clampDigit are no longer needed, and neither are the algorithm and cassert includes or the local isDigit.

The cases I have to keep exact are these. '*' must still never take the condition digit, in either phase. A letter that shares a '*' cell must still avoid it. A written quotient digit must stay at least 1, and an unwritten one exactly 0. The star bound uses the low end of the leading-digit range when the product is longer than the divisor and the high end otherwise. The zero step for a free letter used to be refused when 0 was taken or forbidden, and that refusal has to come back from the quotient choice as no zero step. Zero-step restoring also changes: it goes from a whole-snapshot restore to unbind. That is fine only if unbind resets both the letter and taken[0] the way the old snapshot did, which I need to confirm in the helper. tryDigit keeps its beforeDigit snapshot, so its binding through the helper is undone as before.

For tests, I want solution sets and, ideally, node counts to stay identical across puzzles that use typed digits, stars, letters shared with stars, a nonzero and a zero condition digit, and quotients with zero digits. That covers the letter-at-an-unwritten-step path and the cases where '*' is narrowed by a longer or shorter partial product. A second search built on the same rules should then agree with the reference search on all of them.